The per-frame colour-correction step has two entry points, and both should do the same work: the pair statistics and the region update on every frame, then the brightness score only when a valid score grid has a camera size exactly half the frame's. Today that shared step cannot be called or tested apart from the mix-area size check in ColorCorrect_UpdateFrame. A grid built for another size must never be read against the frame. I want this shared step to be a callable unit with a documented contract. I also want tests showing that a missing grid, or a grid of the wrong size, leaves the score untouched while the regions still update.

ColorCorrect_UpdateFrame first returns without doing anything when the mix-area quad size differs from the frame's. Otherwise it computes the pair statistics, runs ColorCorrect_RegionStats, and with a valid score grid updates the brightness score. Because that sequence exists only inside UpdateFrame, the other entry point cannot share it without duplicating the grid-fit logic. Pulling it out as ColorCorrect_FrameStats gives one place that owns the rule "score only through a fitting grid". UpdateFrame then keeps only the mix-area check. While I'm there I rename LumaScoreEach to LumaScore, and I prefix the region helpers (SegmentMasks, RegionTargets, TrackRegion) with ColorCorrect_ so they read consistently.

The grid check is the subtle part. The grid holds quad coordinates for its own camera size, so FrameStats reads the frame's width and height from the first two int32 of the frame. It scores only when 2·camW and 2·camH match them. A null grid and a grid with valid == 0 return right after the region update. The mix-area check stays with the caller, and I say so in the header comment so nobody assumes FrameStats performs it.

The test has to pin three things down. First, FrameStats produces the same gainBlock as UpdateFrame on the same scene, and the regions really move, so an entry in gainBlock at a region boundary is not 1.0. Second, no grid and a grid with half the camera width both leave lumaScore at 0. Third, a fitting grid moves it by 0.02. For that, I build four score areas: areas 1 and 2 sample the upper half of the scene, where cameras 1 and 2 are neutral, and areas 3 and 4 sample the lower half, where camera 3 is darker. The ratio is capped at 1, so the score takes one full 0.02 step. Each area uses 7 × 50 coordinates, matching the column and row steps.